In the HVN export window, once a failure is logged in red and bold, the normal log lines after it can pick up that formatting too, and a later run's log may keep showing red. Only the failure lines should stand out. Ordinary lines should stay plain. A task named like markup, such as "<b>", should show exactly as named. The log should keep following its end unless the user has scrolled up.

AppendLog calls RichEditLog->append(line). AppendFailure builds its own QTextCursor at the document end, opens a new block with a plain char format and inserts the text with a red, bold format. append() continues from whatever format is current at the end of the document, so after a failure it probably carries the red on. append() also guesses whether its string is rich text, so a task name with tags would be rendered as markup. The cursor path in AppendFailure already handles both problems. I'll move it into a private helper, AppendLine(line, format), that starts a fresh block with an empty QTextCharFormat and inserts plain text in the given format. AppendLog passes a default format, and AppendFailure passes red and bold. The header needs the declaration and a forward declaration of QTextCharFormat.

Dropping append() loses its follow-the-end scrolling. I'll check the vertical scrollbar before inserting: if its value is at or past the maximum, I set it back to the maximum afterwards. A user who has scrolled up stays where they are. ProcessEvents stays in the helper, so the log still shows as the run goes.

The test should make a run fail and collect the text fragments whose foreground is Qt::red. That list must not be empty. Then it should run a successful export and assert that the log contains "** Exported to: " and that no fragment is red.